Script answers from the browser process currently reach the host matched only by order, so a late answer to a script that the host has already failed can be taken as the answer to a newer script on the same window. Each answer should be matched to the script it belongs to, so that a stale answer is dropped and logged instead of going to the wrong caller.

Today, on an execute_js message, dispatchHostMessage copies the script and posts window->executeJS to the UI thread. The script id that the host now sets is never read. On the host side, takeScriptAnswer takes the oldest waiting script for the window. A failed script whose page answers late therefore shifts every later answer by one. The fix makes the host hand out an id and makes the answer carry it back. On this side, the id has to reach the window's event handler, which builds the javascript_return.

I look up the handler with a new findHandler under linkMutex_, mirroring findWindow. Inside the same UI-thread task I call scriptQueued(scriptId) just before executeJS. That keeps the handler's deque of ids in the same order as the scripts, since the page answers in order. If the handler is missing, only the id is skipped. An id of 0 means the host sent none, and the host then falls back to the oldest script. The handler still has to attach the popped id to each answer. Tests with the fake process should hold one answer and release it after a newer script, and check that the late answer is dropped and the newer script gets its own answer.